Loading large language files is slower than it should be. Hashing every key for the flat hash index costs a 64-bit multiply per byte, and that loop runs over every key. Key hashing should get cheaper while keys still spread well across slots.

Today `hash` walks the key one byte at a time. Each byte goes through `upperTable` so that case does not matter, then the running value is rotated left by 5, the byte is XORed in, and the result is multiplied by 0x100000001B3. After the loop there is already a final mix (starting with `h ^= h >> 33`) whose stated job is to make the low slot-picking bits depend on every byte. That makes the per-byte multiply largely redundant, and it is a serial dependency on every byte of every key. So I want to keep only a rotate-and-xor per byte and let the final mix do the scrambling once. I'm changing the rotate from 5 to 7. Seven is odd and not a multiple of 8, so byte positions keep landing on different bit offsets as the 64-bit value wraps. I'll add a comment saying why the multiply is gone.

Because hashing stays case-insensitive through `upperTable`, equality should be unaffected. The index probably stores only slots, not hashes. Whether any persisted or cached hash values exist still needs a look. A test should pin that keys differing only in case hash equally. It should also check that keys differing by one byte, or by permutation, like "ab" and "ba", or by length, still hash differently. Slot distribution for a generated large file should stay reasonable.